The work-state updater returns 0 both when a statement fails and when there is simply no task row, so callers cannot tell a database error from "nothing to do". Marking a work "完成" can also push completion, and archiving, past works that still have unfinished works.

Today SetTeamWorkState checks only the direct siblings through HasUnfinishedSiblingWork. If they are all complete, it passes "完成" upward and archives a completed change task or simple project. A work higher up can still have other unfinished works, and the task can hold unfinished works elsewhere, yet it gets archived anyway. I want "完成" to climb only through works whose works are all complete. A change task, or a simple project when the settings say so, should be archived only once every work of it is complete. A private HasUnfinishedTaskWork counts the task's works whose WorkState is not "完成" or is NULL, using rtrim(TaskNo) on Oracle. If the count cannot be read, I treat it as unfinished, so nothing is archived on it.

The 0/1 return values stay as they are, since callers probably rely on them. Instead, each public operation resets a flag, and the flag is set in the ReadProjectRow and LoadWorkLinks catch blocks and in a private Execute wrapper that replaces the direct theApp.ExecuteSql calls. StatementFailed() exposes it. Tests should pin two things. First, a missing project returns 0 without the failure flag, while a renamed column returns 0 with it and shows the error and the SQL. Second, completion stops below a work that has unfinished works.